When sending mail fails, the command prints only the component's own error description. The operating system's reason for the failure, such as "Read-only file system", is lost. It should appear beside the description so that users can see why sending failed.

When SendMail returns false, the code currently writes the result of GetLastErrDescription to stderr and returns 1. Components now keep the system's text of a failure beside the error triple, and that text is reachable through LastSystemText from frame/Component.h. The mail command never asks for it. The whois command, the web pages and the upload JSON are all being changed to show it. Mail should match them, so a user sees the underlying cause as well as the component's own wording.

I'll include frame/Component.h and stream SystemTextLine(LastSystemText(*mail)) right after the description line. The whois command uses the same helper, so the formatting stays consistent across commands. I expect SystemTextLine to print nothing when the text is empty; I still need to check that, because a failure without a system text should print only the description as it does now. The success path and the exit codes stay the same. A test should check that a failure with a system reason prints both lines, and that one without a reason prints a single line.